Duplicating a Vorlane model does not give a working, independent copy. The copy has to build its own scene tree, animation clips and interpolators, so that playing a clip on the copy moves only the copy's meshes. A definition the source frees itself must never be shared, or two models end up freeing the same one. A definition that belongs to an assets package, or that the source only borrows, should be shared. The copy also has to keep the source's assets manager and package. Freeing the copy must leave the source's definition, scene and clips working.

Today `TVorlaneModel` has no duplication handling of its own. `TVorlaneDuplicator::RawDuplicate` always calls `DuplicateChildren`, so a copied model probably gets its meshes, lights and clips cloned one by one. Those clones are not tied to the copy's own animation manager or interpolators. The model's state, meaning the definition it may own, the wireframe material, the n3m bytes, the texture cache and the links to the assets manager and package, gets no model-specific treatment. The likely result is a copy whose clips drive the source's meshes, or whose definition is freed twice.

Everything a model owns is built from its definition. The honest way to copy one is to rebuild from a definition rather than clone the built parts. So the model should report that it rebuilds its owned components, and `RawDuplicate` should skip `DuplicateChildren` for any `IDuplicatable` that says so. That needs a `RebuildsOwnedComponents` hook on the interface, which probably defaults to false. That part still needs a look. The real work then goes into `DoDuplicate`.

What the copy rebuilds from depends on who owns the definition. I add an `OwnsDef` override. It returns true if the mesh base already does, or if `FOwnsDefinition` is set and the definition is not a `TModelDef` with a package. That mirrors the condition `ReleaseDefinition` uses before deleting. If the source owns its definition, the copy must get its own. The simplest faithful copy goes through the n3m serialisation the model already has. I pull the body of `UpdateBinaryData` out into `StoreDefinition(TModelDef&)`, write the source's definition into the copy's binary data and texture cache, then call `LoadFromBinaryData`. The copy then looks exactly like a model loaded from a file. A packaged or borrowed definition is simply shared through `LoadFromDefinition`. The wireframe colour is carried across when both sides use a `TColorMaterialSource`.

Because the children are never cloned, the duplicator's object map has no entries for them. References elsewhere would then not be redirected. `MapRebuiltComponents` walks both owner trees in parallel and maps each source component to the one at the same index. It gives up on any level whose count or class types differ, since a mismatch there means the correspondence cannot be trusted. It skips components already mapped. After the rebuild I empty the copy's control registry, because the inherited `TVorlaneMesh::DoDuplicate` registers the copies under the source's names again and would otherwise hit entries that are already there.

After the inherited handling, the copy takes the source's assets manager. It moves its free notification from the old manager to the new one, so a manager going away is noticed. It takes `GetPackage()` as its package, and the package's display name, or an empty string, as `PackageName`. I also add a field table. The plain values (wireframe flag, source, ownership flag) are value fields and the interpolator dictionary is a container field. Everything that `DoDuplicate` sets up itself, including the definition-built parts and the links, is left untyped, so the generic copying presumably does not copy those pointers as well.

The tests should load a model from an owned definition, set wireframe, duplicate it into another owner and check several things. The copy keeps wireframe, has a distinct definition with the same id, holds non-empty binary data, and has its own mesh parented to it, found by deep search, with the light under it. Its animation manager is separate and owns the "slide" clip. Playing that clip moves only the copied plate. Freeing the copy leaves the source's definition, scene and clip working. A second test should check that a package's definition is shared and the package is taken over.